When a BIFF8 formula is read and a future-function call's argument count does not match the tokens already built, resolving the future name throws a core exception, and the whole formula read fails. Such calls should be left as they were read, and the formula should still load.

ResolveFutureName peeks at the token list built so far. It goes to the end and skips `count` arguments backwards to find the name token that sits in front of them. SkipArg returning false, or a negative index, already leads to a nullptr. But walking a token list whose arguments do not add up can also throw EDudoZovCoreException from inside the list code, probably when a token it has to step over is malformed or missing. That exception currently escapes the reader.

I am wrapping only the peek-and-skip block in a try and turning EDudoZovCoreException into a nullptr return. That way the function behaves as it already does for a failed SkipArg, and the call keeps its name as read. Catching higher up would throw away the whole formula. Catching every exception type would hide unrelated faults, so I only catch the core type. This needs the DzvMessages header. A test should feed a future-function call with a wrong argument count and check that the read succeeds and that the name is not resolved.